The colour-quantizer source does not match the project's formatting settings. Some of its lines are wrapped at a narrower width than the configured column limit, and one trailing comment is out of alignment with its neighbour. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and can trip a formatting check. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

The code is correct. Only the layout is off. In exact_colors, the trailing comment on the `slots` constant sits one column to the left of the comment on the `keys` array below it. The formatter aligns consecutive trailing comments, so it keeps moving that one. In the lookup path, the expression that packs the shifted r, g and b into `cell` is broken after the `<< 4` term. The formatter would rather break after the `=` and keep the whole expression on one continuation line. In fill_cell, the comparator lambda given to std::sort runs past the column limit on a single line. The formatter wants its body on its own line inside the braces.

Other headers and tests in the project appear to be getting the same treatment. Long signatures are joined up to the wider limit, short functions are collapsed onto one line, and initializer and comment columns are realigned. That suggests the formatter configuration now uses a wider column limit than older code was wrapped to. I will apply the formatter's output here rather than hand-tune the breaks, because any hand-made variant would just be rewritten on the next run.

Nothing semantic changes. The cell index is still r, g and b each shifted by `cell_shift` and packed at bits 8 and 4. The sort order is still by `near`, with ties broken by `index`. No new test is needed. The existing quantizer and GIF tests, such as the one that keeps frames of at most 256 colours exact, should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.